On Windows builds made with MinGW, the per-thread random state used by the noise generator is a C++ thread_local. MinGW allocates that storage lazily the first time a thread touches it. When a host calls processing on a fresh audio thread, the first draw can therefore allocate memory on the real-time path, which is not allowed there. The per-thread random state needs to work on Windows without any allocation during processing. If that cannot be arranged, creating a processor should fail cleanly by returning null, not misbehave later.

Today the generator's state is a single `extern constinit thread_local std::uint32_t randomState`. On Linux it is tagged with the initial-exec TLS model through a macro, so a dlopen'd module reaches it without lazy allocation. Everywhere else the macro expands to nothing. `nextRandom` and `resetRandom` read and write `randomState` directly. So do the block path in `processStereoBlock` and the per-sample `Varkel_process`, which each copy it into a local `rng` and write it back afterwards. On MinGW that first touch per thread is the allocation I need to get rid of.

The macro cannot fix this, because no TLS model attribute changes how MinGW's emulated TLS allocates. Instead I move all access behind `loadRandomState`/`storeRandomState`. On non-Windows targets these are inline wrappers over the existing variable, now tagged initial-exec on all of them rather than only on Linux, so codegen on Linux should stay as it is. On Windows they use a native TLS slot, with the 32-bit state stored directly in the slot's pointer-sized value so nothing is ever allocated. A fresh thread's slot reads as 0, but the sequence must start from 1 like the constinit default. I therefore store the value xor 1, which makes an untouched slot decode to state 1. Allocating the slot can fail, so `prepareRandomSource` returns a bool and `Varkel_new` returns nullptr when it is false. It is called after `ensureNoiseTables`, before any processor exists. The slot allocation probably needs to happen once and be shared across instances, which I still have to check in the implementation file. `resetRandom` becomes inline over `storeRandomState`, and the out-of-line definition goes.

Tests should pin down three things. A fresh thread's first draw must equal the state-1 sequence on every platform. `resetRandom(n)` followed by draws must match the LCG from n. The block and per-sample paths must leave the stored state identical to n successive `nextRandom` calls.